A tileset list in the configuration can hold file names that point into another folder, contain "..", or are empty. Building such an entry then writes a tileset outside the program folder. Such entries should be left out and the user told why, and they should never be written back.

Right now `load` copies `fields[0]` of every entry that is not blank straight into `fileName`. `save` writes every entry that has `hasSources`. The entry dialog's check only adds the extension and tests that the name is unique. So a name like "../escape/evil.qmt", "/abs/x.qmt" or "sub\x.qmt" goes through unchanged. I don't want to cut such a name down to its last part. That would quietly build a tileset under another name, or clash with an entry that already exists. So `load` refuses the entry. It keeps one line per refused entry in a new `refused_` vector, which it clears on each load, and exposes them through `refusedEntries()` so callers can report them. The compile-from-list command prints each line prefixed with the config path. The dialog's check also checks the file name of every entry. `save` skips these names as well, because a caller might add an entry without going through the rules. "Amount" then counts only what was written.

A test should load entries with "..", an absolute path and a bare ".." next to one good name. It should expect one entry to remain and three refusals, with the first refusal message starting "[TileSets] 1:". It should then save an entry added directly with "../x.qmt" and check that "Amount" is "1" and the name is missing from the text.